The search progress window freezes when it is over a large schedule table: the first progress update counts the whole table in one go before showing a percentage. Progress updates should stay quick, even if the percentage shows 0 until the total is known.

Today progress() calls total(), which counts the schedule table on first use. The header comment says that costs a read of a key. Every key may leave records out, so an exact count means reading all of it. The scan already reads in slices of kScanSlice to keep the window responsive, but this one count undoes that. Calling the count in the background or on a thread would be heavier than the problem needs. Instead the table gets a piecewise count, recordsAfter, which counts up to a limit in record order after a given row id and moves that row id forward. Each progress() call counts one more piece, kCountPiece at a time, into mutable m_counted and m_countedTo. A piece shorter than the limit means the end was reached, and that sets m_total.

Until m_total is known the percentage is 0. If a count fails, m_total becomes 0 so progress stops counting, and the scan reports the failure. Records erased partway through must still sum correctly, and at the end another call returns 0 without moving the position. Tests should pin down the pieces adding up to records() when some are deleted. For the scan with 2·kCountPiece+500 tasks, the percentages should be 0, 0, then the real values from the third update on, with total() still right.